The edge-table tests build their 150-word example list with a hand-rolled linear congruential generator, and they return a small struct carrying the list together with word and syllable counts that the generator tallies as it goes. This is more machinery than a test fixture needs. It is hard to see at a glance what words come out, and the expected syllable count is trusted from the same code that builds the list. I want the fixture to be plain and deterministic, so a reader can see the words it yields. The expected syllable count should be checked against the text itself.

Right now edge_list() returns an EdgeList struct holding the list string, a words count fixed at 150, and a syllables count. It seeds a uint32 state with 7 and steps it with the multiply-add constants 1103515245 and 12345 to pick each word's length (1 to 4), its consonants from "lmn" and its vowels from "aeiou". It adds each length to syllables while it builds. The counting test unpacks the struct with structured bindings. The drawing test reaches in for .list.

What bothers me is that the expected syllable count comes from the same loop that makes the words. A slip in the generator would move the list and the expectation together, so the test would still pass. The pseudo-random stream is also hard to read: nobody can tell which words come out without running it. The comment already promises everything the tests rely on. Every word starts with "Z" and ends in "r", has one to four syllables, and puts "l", "m" or "n" between vowels. A fixed arithmetic pattern can keep that promise just as well. I'll set the syllable count from word % 4, the consonant from (word + s) % 3, and the vowel from (word * 7 + s) % 5. With 150 words that covers every length, every vowel and every consonant, and the output is plain to read.

With that in place the struct goes away and the function returns a std::string. The counting test then finds the syllable count by counting the vowel characters in the list with std::count_if, which means adding <algorithm>. That count is correct because each syllable has exactly one vowel, and "Z", "r", newlines and "lmn" never match. The word count stays a plain 150 next to it. The drawing test passes edge_list() straight to learned().

The comment above the function has to lose the "and how many syllables" part. The tests check the same things as before, namely the section set and the per-table counts, so their expectations should still hold. I still need to confirm that the per-table assertions don't depend on the old generator's particular output beyond what the comment guarantees.